The message box header, along with the matching source, the common dialog and error headers, and the Qt message box code, does not follow the project's code layout. Namespaces and classes open their braces on the same line. Enumerators and short bodies are packed onto single lines. Continuation lines are aligned to the opening parenthesis. The export header is included after the Qt and standard headers. Running the formatter over these files produces churn, which makes real changes harder to review. I want these files brought into the standard layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the header declares the message box interface in a compact hand-written style. `namespace kyt {` and `class KYTCORE_EXPORT IMessageBox {` open their braces on the same line. `MsgBoxStyle` puts several enumerators on each line. `ScriptedMessageBox::clear()` is a one-line body holding two statements. The second line of the `MsgBox` declaration is aligned under the first parameter. None of this is wrong, but it differs from how the formatter wants the code. Each time someone formats a file they touch, unrelated lines move.

The goal is to apply the formatter's layout consistently here and in the files that share the same vocabulary. I could reformat only the lines I next need to edit, but that leaves the files half in one style and half in the other. The churn would just come back later. Doing whole files at once keeps the noise in one place. The related files are the implementation of `messageButtons` and `messageIcon`, the common dialog request header, the `CError`/`KytError` header, and the Qt message box's `iconOf`/`buttonOf`.

Changes in this category:
- Braces move to their own line for namespaces and classes. Plain structs like `MessageRequest` keep the attached brace.
- `MsgBoxStyle` gets one enumerator per line.
- Multi-statement inline bodies such as `clear()` are broken out.
- Single-line switch cases become a label followed by an indented return.
- Continuation lines use a fixed indent instead of alignment.
- Brace initialisers get inner spaces.
- Trailing comments get single-space alignment.
- `"kyt/kytcore_export.h"` sorts to the top of the include block.

The include move is the one edit that could in principle change meaning. The export header defines `KYTCORE_EXPORT`, which is only used further down, so putting it first should be fine. I still need to confirm that it does not itself rely on anything from the Qt or standard headers that used to come before it.

Everything else is whitespace and line breaks. The enumerator values are unchanged, including vbOKOnly and vbDefaultButton1 both being 0. The function signatures, default arguments and `override` markers stay the same. The switch mappings in `messageButtons`, `iconOf` and `buttonOf` return the same values for the same inputs. `messageIcon` still masks with 0x70.

No new behaviour needs a test. The existing message box and error tests should pass unchanged, since they exercise the button lists, default answers, icons and the scripted queue. The useful check is that the project builds, those tests still pass, and running the formatter over these files afterwards reports no further changes.